The suite that exercises the real platform layer (session handling, portal screen capture, audio playback) also holds the checks for the fake platform and fake clock. Its setup demands a connected D-Bus session bus and SDL disk-audio environment variables, so on a machine without a session bus the fake-platform checks never run, even though they need none of that. The fake's behaviour should be verified on its own, independently of desktop services. This suite should cover only real-platform behaviour.

Right now the setup slot of this suite points SDL_DISKAUDIOFILE at a temporary directory, switches the current directory to it, and then asserts with QVERIFY2 that the session bus is connected. A failed assertion there probably aborts every test slot in the class. The fakePlatform slot is one of those. It builds a FakePlatform with a FakeClock, checks scripted and default message-box answers, recorded titles and foreground flags, yield and event-pump counts, and how sleep and waitUntil advance the clock. None of that touches D-Bus, audio or the portal, yet it shares this setup and goes down with it.

I am taking the fakePlatform slot out of this class, along with the fakeplatform.h and core/clock.h includes that only it used. The check should live in a test with no session-bus requirement. I am not making this slot skip when the bus is missing: that would leave the real-platform suite silently passing the fake checks in some environments and not in others. A plain move keeps each suite's setup honest about what it needs. The other includes stay, since the remaining slots such as session_data still use them.

The relocated test has to keep pinning the same facts: the scripted answer first and then the first button, three recorded boxes, four yields after one processEvents, sleeps of 1500 and -20 logged without the negative one moving the clock back, frame waits of 17 and -7, and a final clock offset of exactly 1517 ms. Whoever wires that test into the build needs to link only the core and fake-platform code, not the real-platform pieces.